The backup and archive conversion exports each carry their own copy of the same argument check, setup and failure cleanup. Any fix to one has to be remembered in the other. They should share one implementation so both behave identically and stay that way.

Right now vtBoxConvertBackupData and vtBoxConvertArchiveData each run the same body. They check that source, destination and the folder are non-null and non-empty, that both version strings and progress are non-null, and they hand that result to RunExport. Inside the callback they build a ConversionRequest from FullPath'd paths and construct the conversion object with the full work or temp folder path, the events and progress. Then they call Run(source, destination) and, on any exception, call Fail() before rethrowing. The only differences are the export name and the concrete conversion class.

I'll move this into a function template in the shared header that declares ConversionRequest and StartConversion, parameterised on the conversion type. Both classes already expose the same constructor shape, plus Run and Fail. A common base class would also work, but the template needs no virtual dispatch and no change to either class. The header then needs <memory>, <utility>, and the headers that provide FullPath and RunExport, probably the local_file and boundary ones. The folder parameter becomes a neutral name. A test should confirm that each export still rejects a null or empty path and a null progress, and that a throwing Run still triggers Fail and cleanup.